When a statement reads names that memory does not hold, the console notes each one after the statement has already run. If memory runs out while building those notes, the line ends up reported as failed even though it succeeded. That must not happen: a note that cannot be built should just be left out.

NoteUnsetReads walks m_report.unsetReads and gets each name with TokenAt. It skips names already in a local vector, prints "was not set; it reads as 0" through ReportNote to m_streams.err, and then adds the name to that vector. Every one of those steps can allocate: building the name string, joining it with the message, and growing the vector. By the time this runs the statement has already executed. So a std::bad_alloc thrown here goes up to the caller, which probably treats it as a failure of the whole line. The user is then told the statement failed when it actually ran.

I will wrap the whole loop in a try that catches std::bad_alloc and does nothing with it, so any notes already printed stay and the rest are dropped. The alternative is guarding each ReportNote call separately. I don't do that because the vector and the name strings allocate too, and one guard around everything covers them all. I catch only bad_alloc, not everything, so a real bug in TokenAt still surfaces. A test should make an allocation fail partway through the notes and check that the line is still reported as succeeded and the earlier notes were printed.